The command-line tool can show information about a project, export it, render a frame, upgrade it and insert in-betweens. It has no way to restructure a project's stored frames. A user scripting animation work has to open the editor to delete a run of frames, duplicate it, move it, reverse its order, or join two projects end to end. I want a `frames` command that takes an input project and an output project and applies exactly one such change. Frames are numbered from 1, and the input may also be the output. The usage text should document the command.

Today the parser in this file knows five commands besides help: info, export, render, upgrade and tween. Each command has its own entry in OptionsOf, which lists the options it accepts and whether each takes a value. FileCountOf sets how many positional files each command needs, and CommandNamed maps a word to a TCliCommand. SetOption fills the TCliRequest from each option in an if/else chain, and CheckFiles runs per-command checks on the files. A new command therefore has to be added in each of these places, plus the usage text.

The frames command takes two files, IN and OUT. It accepts six options, all with values: --delete, --duplicate, --move, --to, --reverse and --concat. On the header side, the request gains a TCliFrameRange with First and Last numbered from 1, and optional fields for each operation. The parsing is not trivial. Ranges are written "A-B", or "A" alone meaning A-A, and must satisfy A <= B. The request must also contain exactly one operation, and --to is only valid together with --move. I'd rather not grow this file's SetOption chain with all of that, so the frames logic goes in its own unit. SetOption's final else hands any option it doesn't recognise to SetFramesOption. That is safe because OptionsOf has already filtered options by command, so only frames options reach that fallback. CheckFiles calls CheckFramesRequest, which handles the exactly-one-operation rule and the --move/--to pairing. Mixing operations in one run would leave the numbering ambiguous after the first change, so one operation per run keeps the meaning clear.

Several edge cases need care. Ranges like "0", "3-2" or ones with garbage text should be usage errors with exit status 2. For --to, the help text says C may be one more than the frame count, meaning the end of the project. That can only be checked against the loaded project, not at parse time, which matches the header comment that values are checked for syntax here and against the files later. Because IN may equal OUT, the project has to be fully read before it is written. --concat names a third file. It probably should not be counted in FileCountOf, since it is an option value. Its frames come along with the figure types and backgrounds they use, and how name clashes between the two projects are handled needs a look in the implementation. It may also be worth requiring OUT to end in .klt, as upgrade and tween do; CheckFramesRequest is the natural place for that.

Beyond this file, the enum gains Frames. Any switch over TCliCommand elsewhere, such as the dispatcher that runs commands, must handle the new value or the compiler will warn. The usage block gets the synopsis plus a description of each operation. That means stating that duplicates land right after B and that the moved frames go before C.

Tests should cover several things. Each range form should parse, and a malformed or reversed range should fail. No operation, or two operations at once, should be a usage error. --to without --move, and --move without --to, should both be rejected. The frames options should be refused under other commands, and the frames command should insist on exactly two positional files. End-to-end runs should check the resulting frame order for each operation, including a move to one past the last frame, and the IN==OUT case.